Some lines in the database tests run past the project's line-length limit: the HasTemporary helper's one-line lambda, and the expected waiting notice in the test where a lock held by a killed process is taken over. Wrap them so the test file reads cleanly and passes the formatter. No test's behaviour should change.

HasTemporary calls std::any_of with a lambda that checks whether a file name contains ".pelmar-", and the whole call sits on one line that is too long. In ALockHeldByAKilledProcessIsTakenOver, the EXPECT_EQ on m_messages.Notices() builds its expected vector around a long concatenation: "Waiting for another conversion into " plus PathUtf8(m_dir.Path()) plus " to finish...". Even after wrapping, that line stays too long. The other database test file is getting the same kind of wrapping for its long expected strings, so this looks like a formatting pass across the tests.

For HasTemporary, I break the any_of call so the lambda goes on its own continuation line, aligned after the opening parenthesis. For the notice, the neater fix is to build the expected string first in a local const std::string named notice, then compare Notices() with std::vector<std::string>{notice}. Splitting the concatenation across lines inside the macro would work too, but it reads worse. The text must stay identical, spaces and the three dots included, or the assertion changes meaning. No new test is needed. The existing tests, if their results stay unchanged, will confirm that behaviour is the same.